Several test and benchmark sources each define their own in-memory pack override, all nearly identical and under slightly different names. These copies should be folded into one shared test helper. The goal is that every test serves pack files from memory the same way and a fix lands in one place.

In the effect fuzz header, effect_fuzz::MemoryPack derives from LFmOverride. It reports a name as existing when its std::map<std::string, std::string> holds it. OpenData allocates an rcptr block one byte larger than the data, copies the bytes in, and calls OpenMemory in read mode. The sound, BGM, image and renderer tests each carry their own copy. Some use OpenBytes, some riff::OpenMemory with riff::Bytes, some openMemory, and one is called TexturePack. The benchmark even wraps effect_fuzz::MemoryPack in a forwarding MemoryFiles class. The duplication exists only because there is no shared helper.

I'll delete the local class here and include the common memory_pack header under tests/base instead. The shared class probably lives at global scope. The benchmark therefore switches to rcptr<MemoryPack> and writes into files directly, dropping MemoryFiles. The sound fixture stored riff::Bytes, so its Put overloads now convert to std::string. I still need to confirm the shared OpenData keeps the extra trailing byte and the read mode this version uses. The existing effect, sound, image and renderer tests should keep passing unchanged, which pins down that files are found by the exact name the pack layer requests.